Scripted front-end tests cannot delete a file partway through a run, so there is no way to check how the program behaves when a file it expects has gone missing. Scripts should be able to remove a named file at a chosen point, and the transcript should record that step.

Right now apply_directives in ScriptedFrontEnd consumes consecutive "fail" lines at the head of the remaining script. Each one calls Host::instance().plan_fault with the target and an optional count from the third word, then echoes "> " plus the source line. Nothing else can run before the next interactive step. I want a "remove" verb handled in the same loop, so a deletion lands at the same point in the sequence as a planned fault. Adding it there beats creating a separate directive pass, which would make the order of mixed fail and remove lines hard to read.

I use std::filesystem::remove with an error_code that I ignore, so a file that is already gone does not abort the run. I move the echo ahead of the branch so both verbs record their line before acting. The remove branch reads words[0]; I should check that the parser demands an argument. A test should remove a file mid-run, then assert the transcript order and the program's reaction. The new listing_text helper can pull out the listing window's text for that.